Splitting a networkd DNS= value into server names builds a fresh string stream for every value. This is slow when every .network file of a system is read on each command. The words should be split the same way at lower cost, with identical results.

Today networkdNameServersOf reads each DNS= value through a new std::istringstream and pulls words out one at a time. Another file in the networkd family has its own words helper that does the same thing. Setting up a stream for each value is the overhead. These lists come from every file of a system and are split at each command, so that cost repeats often. I want one shared splitter in the word-list helpers that skips blanks (spaces, tabs, line ends) and collects the runs between them, taking a string_view. Both call sites can then use it, and the sstream include goes away here.

The behaviour has to match the stream exactly. The important case is an empty or all-blank assignment: it must still give an empty list, because that empty result is what clears the servers already collected. A test should check that an empty value resets the list, that a value with mixed tabs and spaces splits into the same words a stream would give, and that leading and trailing blanks are dropped. I also need to check that isBlank covers the same characters the stream treats as whitespace, at least tab, space and newline.